While the customer list window fills, its counter label reads "Načítám odběratele ze všech období… přečteno faktur: N". That is long and probably gets clipped in the label. The running count should read just "Načítám odběratele… přečteno faktur: N", and the test that watches the counter should expect that wording.

The window's progressed handler writes the label as "Načítám odběratele ze všech období… přečteno faktur: %1". The test checks that the label starts with that long prefix once a count shows up. Before any count, the label holds "Načítám odběratele ze všech období…", and the test pins that exact text first. My plan is to shorten only the running-count text in the handler, not the initial message, because the test still expects the full initial text before the count. I then change the test's prefix check to "Načítám odběratele… přečteno faktur: " to match. The test waits until the text contains ':' or the fill finishes, and then asserts Filling() is still true. That wait keys on the colon, so it still works with the shorter text.

The test should pin both states: the untouched initial message, and the new count prefix while the fill is still running. Typing into Ed_Hledat must still be ignored while the list fills. The benchmarks now pump events until Filling() is false. That does not affect this test, but it fits with filling in slices from the event loop.